When a Vyx handler called from the terminal backend throws past it, for example a halt headed for the console, the exit is dropped today. The event loop leaves one level, but the throw never reaches its catcher. The same goes for widget builders and the line editor's history and completion hooks. Such throws should be carried on to where they were aimed, without cutting the stacks out from under the C++ code that is still running.

At present `ViewAwake::call` and `run_builder` each wrap `call::call_function` in a `protect::Guard` by hand. When `stack::thrown` is set they zero it, note `exit_pending`, and post a quit on the loop. `ViewAwake` holds a `loop` pointer for that alone. So the throw's value and name are lost, and nothing throws them on once the backend unwinds. The line editor clears `stack::thrown` on its own too. I want one helper, `call_guarded`, for the backend's C++ callers. It goes through the new `call::call_fenced`, which stops a throw at the call, puts its value and name into two held cells, and puts the stacks back the way they were. The helper reports errors, posts the quit, and refuses further calls while a throw is held. `pass_on_exit` then lets the routine that entered the backend rethrow it with `EXIT_THROW`.

I keep one shared helper rather than three hand-written copies, so the held state sits in one place. The held cells must be a GC root while held. `stop_backend` must clear the flag. `ViewAwake` no longer needs `loop`, since it can reach the backend directly. Tests should pin down three things: a halt inside an awake handler or a builder reaches its catcher after the loop quits; no later handlers run in between; and a throw in the completion hook only ends the completion.